Several test fixtures each carry their own copy of the same loop. It lists the entries of a temp directory by file name and sorts them, so that leftover or produced files can be checked. The copies should be merged into one shared test helper, so the behaviour stays consistent and new tests don't paste it again.

Today the WorkbookReport fixture's Leftovers() and the WorkbookCli fixture's Files() are the same code. Each one walks fs::directory_iterator over dir, collects filename().string() for every entry, and sorts the result. The support files module already holds the small filesystem helpers that tests share, such as WriteBytes. A folder-listing function belongs next to those and should not live inside each fixture. I'll add a function there that takes a path and returns the sorted names. That needs <algorithm> for std::sort. Both fixtures will then become one-line forwards, so their existing assertions keep reading the same way.

The iterator yields names in an unspecified order, so the sort has to stay; tests compare whole vectors. The new function is non-recursive, lists every entry the iterator yields, and does not filter, which matches the old loops. Both fixtures still need their include and namespace access checked. The CLI fixture calls it as test::FileNames, and the report fixture probably reaches it without the qualifier. The existing fixture tests already cover this, since they assert on these lists.